The soak test drives whole sessions through the main window but never covers the ways pending edits can disappear. It never has another program change the active profile while edits are unapplied. It never unplugs the keyboard with edits pending. It never ends the program with edits pending, whether by the user's Exit, a signal or the desktop session's end, and it never restarts afterwards. The test should cover these cases and check that edits are lost only after the user answers. An exit that does not ask must keep the edits for the next start. A fixed set of hand-written cases would miss the orderings that cause such losses.

Today the session picks among edits, Apply, switches, the profile dialog, restore, backup, Default, lighting and replug. After each step it checks that the keyboard matches the image when the modified flag is clear, that failed writes were told, and a few other invariants. Nothing checks the user's pending edits as such. A reload on arrival, an outside profile change or an exit could quietly drop them, and the test would still pass as long as the flag ended up consistent. The program side is gaining a prompt before a reload with edits pending (PROFILE_RELOAD_PROMPT), a three-way Exit question, and a recovery file that is written on the exits that do not ask and offered at the next start. The soak test has to exercise all of these.

I add three step kinds: OutsideProfile, UnplugWithEdits and ExitWithEdits. To make room for them I shrink most of the existing weights. The outside change mimics hx1ctl. It writes a random active profile into the emulator's settings block and sends the window a Reload message tagged Prof. That counts as a write step, and its "wrote" condition is a yes to the reload prompt. Unplug-with-edits reuses the replug path. Exit takes one of three routes. The Close command waits for exitDone or idle, and a cancelled exit, or an exit whose Apply failed, leaves the window in place. requestExit runs from another thread through std::async, the way a signal or /Kill would. The Exit command stands for the session's end. After the exit I reopen the window on the same folder. That is why I move the window setup out of start into openWindow.

The core new invariant is about edits pending before a step. At the end of the step they must be either on the keyboard or still in the image. For that I snapshot, per profile, the key table that the image would encode against the keyboard's current table and the defaults, together with the list of slots that differ from what the keyboard holds and whether the macros differ. After the step, a slot counts as kept if the keyboard holds the wanted bytes or if re-encoding the current image produces them. For macros I compare the macro area and the packed macro list. Comparing whole images would be simpler, but that check would fire whenever an unrelated field moved. Encoding as the writer does keeps the check tied to what the keyboard would actually hold.

The edge cases are where the user legitimately replaces the edits. A new key or macro edit, Restore and Default all do that, and so does any step in which the prompter recorded a decline, which now includes the exit's second answer. I skip the loss check in those cases. For the same reason the fake prompter's askChoice counts answer 1 as a decline, and it records the chosen answer's label so that "Apply and exit" can be recognised. The steps about pending edits make a key edit first if the flag is clear, so they don't run as no-ops. OutsideProfile does this only half the time, so the plain reload path is covered too.

For the exits that do not ask, I load the recovery file and run the same loss check against it instead of the window's image. After the restart the recovery file must be gone, because its offer has to consume it or move it aside.

The test should pin down four things. An edit is never lost without a no. The non-asking exits leave a complete recovery file. The restart does not leave that file behind. Every step still ends within its bound, including the exit requested from another thread.